Cancelling a read-all when the instrument has stopped answering (for example, after it has been powered off) does not return control promptly. The read keeps waiting through every resend and time-out it still has left, which can take many seconds on a dead line, and only then reports that it was cancelled. A Cancel should end the read right away with Cancelled status. After that, nothing more should be sent to the port, either immediately or later.

Right now readTable in ReadAll calls WaitForReply for each non-empty payload in the table up to lastIndex. That wait returns only when an answer arrives or when the resends are used up, and its per-tick callback only forwards progress text. Cancel is therefore noticed only between two answers. On a silent line the next "answer" is the final time-out, which can be several resend periods away, here 4 × 2 s. The fix is to check link.cancelled() inside the wait's tick callback and set Status to Cancelled there, since setting that status is presumably what ends waitFor. I will also check it before each request in readTable, so no new frame is written once cancel is set.

I prefer adding WaitForReplyOrCancel over changing WaitForReply itself. Other callers, and probably the history path, may depend on the old behaviour and should not start aborting. I will pull the progress-forwarding lambda out into a shared helper so the two waits don't duplicate it.

The test uses the simulator's power-off, which now leaves the instrument silent even after the port reopens. It connects, powers the instrument off, and schedules the cancel at 4.5 s. It then pins down several things: GetInstrument returns false with Cancelled status, the read ends within 100 ms of the cancel, exactly two resends happened (at 2 s and 4 s), no frame is written after the cancel, and ten further seconds produce no further frames or resends. That last part checks that no timer is left armed.